The platform layer has no way to talk to a serial device, so code that drives hardware over a port like /dev/ttyS0 has nothing to call. We need a serial-port facility in the platform header. It should open a named device with sensible defaults and let callers change speed, data bits, parity and stop bits using the familiar Windows-style parity and stop-bit codes. Reads and writes should honour a caller-set time-out, and a failed write should recover by reopening the port with its last settings. This lets existing serial code build and run on this platform.

Right now the header ends with the SEH helpers, ___ExceptionHandler and SEHThreadStarter, and offers nothing for serial I/O. Callers written against the Windows-style API expect constants like NOPARITY, ODDPARITY, ONESTOPBIT and TWOSTOPBITS to exist, so I define them here with the values 0 through 4 for parity and 0 through 2 for stop bits. Those values then only mean something to this class's Set, which has to translate them into the device's own terms.

I am making it a single non-copyable class, Serial, that owns an int handle and a copied portName. Copy construction and assignment are deleted because two objects closing one descriptor would be a bug. Open sets 38400 baud, 8N1, and keeps the name even on failure so Restart can try again later. Set stores the values first and then applies them, so Restart reapplies whatever was last requested even if that apply failed. flowControl is accepted only for Restart; the port always runs without hardware or software flow control. I say this plainly in the comment rather than pretend to honour it. The time-out is in milliseconds, with 0 meaning no limit.

The edge cases I want pinned down in tests are these. Read zeroes the buffer before it reads. It returns the count read, which can be short on time-out, or -1 on a closed port or an error. Write waits 100 ms and restarts the port only on a real failure, not on a short write. Restart waits half a second and is true only when both the open and the settings succeed. Set on a closed port returns false. The .cpp implementation and any callers that still use the Windows serial API probably need a look too.